Each test file in the suite carries its own small helpers for reading and writing files and for finding a child widget by name. The exchange-log window test has its own `fileText` and its own findChild-or-qFatal lookup. These copies differ in small ways, for example in what they return when a file can't be read. The duplication should go: the exchange-log test should use the suite's common helpers. Its checks of saved files and found widgets must stay the same.

Today the `widget<W>()` template in TestExchangeLogWindow calls findChild on either the given parent or `f->window()`. If nothing is found, it stops the run with qFatal and a "no widget" message. The static `fileText` opens a path read-only and decodes it as UTF-8. If the file can't be opened it returns "(not written)". Other test files carry near-identical copies. The param-file and files tests have their own read and write helpers, and those return "<unreadable>" instead. I'm moving all of them onto a shared test utility header. This file then includes "testutil.h", and `widget` becomes a thin wrapper around a generic `child<W>(parent, name)`. It keeps only the choice between `in` and `f->window()`, so call sites don't change.

`fileText` goes away. The save test decodes `readBytes(...)` with QString::fromUtf8 itself. The Cyrillic file names and the expected text stay as they are: the shown log lines joined with '\n' plus a trailing newline, the console matching the text browser, and the "   GSM: CREG1\n" ending. One edge case: a missing file no longer produces the "(not written)" marker. It produces whatever `readBytes` gives back for an unreadable file, probably a marker of its own. The comparison still fails either way, only with a different message. I should check that `child` still fails loudly when a widget is absent, so that a renamed object name stops the test rather than crashing on a null pointer.